The string hash table can drop an entry by key, or by a key and value pair, but it cannot drop every entry that points at a given value. Callers whose object is going away need to purge all of its entries, whatever keys they were filed under, and to learn how many went.

Today the header offers StrHashTableRemove, which works by key, and StrHashTableRemoveEntry, which unlinks the one entry holding a given key and value. Keys may repeat, and the same value can sit under several keys. So a caller that wants to forget a value would have to know every key it was filed under. That is fragile and probably not known where the value is being torn down. I'll declare StrHashTableRemoveValue next to RemoveEntry. It sweeps every bucket and unlinks each entry whose value pointer matches, using the existing Unlink so the entry count and key freeing stay consistent. I'm not building a reverse index, since a full scan is simple and removal by value should be rare.

The optional `removed` out-parameter reports the count and may be null. A null table fails, and finding zero matches still succeeds. The walk must not advance the link after an unlink, so that neighbouring matches in the same chain are not skipped. A test should insert one value under a repeated key and under another key, then check that the count is 3, that "Root" no longer resolves while "Roo" still does, and that Destroy then frees only the one remaining entry.